Formatting in this header is inconsistent with the rest of the codebase. Trailing comments in `PhraseEntry` are padded to odd columns, and a one-line accessor is wider than the other accessors around it. We want the file laid out in the project's uniform style, with behaviour unchanged, so that formatter runs and reviews no longer show noise.

Other files are being reflowed the same way. Long statements are wrapped at about 100 columns, and single-line `if`/`else` chains are split. So this is a formatter pass, and I only need to bring this header in line. In `PhraseEntry`, the comments after `tail`, `tail_length`, `keep_count` and `tail_class` are aligned with extra spaces that a consistent style would not keep. `phrase_entry_at` sits on one line while its neighbour `pair_entry_at` already uses a braced multi-line body. I will do exactly what the formatter would do and not hand-tune the alignment, or the next run will undo it.

No logic changes. The struct members keep the same order and types, so layout and ABI stay the same. The comments keep their wording, including the 0..254 range and the keep limit of 32. Both accessors return the same `rank_to_entry` lookups. I do not need a new test. The check is that the project builds, the existing tests still pass, and rerunning the formatter leaves the file untouched.